A table PACK writes a compacted copy and then puts it in place under the table's name. Today the open copy cannot take over that name while staying open with its sharing intact. An open that races with the swap can end up holding the old, unlinked file, which nobody else reads or writes. PACK also needs a way to ask whether any other opener holds record locks on a range, ignoring the asker's own locks.

Today OpenDescriptor opens the path, checks that it is a regular file, clears O_NONBLOCK, stores the descriptor in fd_ and then calls TakeSharingMode, which works on fd_. Nothing checks that the name still leads to the inode that got the locks. If a rename swaps a new file in between the open and the locks, the handle sits on an orphan. The fix is to keep the descriptor local and pass it to a static TakeSharingMode(fd, share). After the locks are taken, I stat the path and compare st_dev and st_ino with the fstat result. If they differ, I close the descriptor and try again, and after round 8 I give up with 32. Only on a match does fd_ get set.

RenameTo renames path_ with RenameFile and updates path_ only on success. When nothing is open it returns 6. HeldByOther answers for other opens only and returns true when it cannot tell, probably through a query like OtherHolds. Tests should cover three things. After a rename, a Shared open from a child gets 32 while the Exclusive copy holds the name, and an older handle still reads the old content. HeldByOther ignores the handle's own locks and only sees locks that overlap the range. A closed handle's rename fails.